When the editor window opens, no waveform is displayed until the user picks an instrument, so the waveform area and visualizer stay empty. On start-up the window should show the first instrument's waveform, asking the plug-in for that data right away.

Today, when updateAndCreateView in MainWidget finds no instrument view for shownWaveform, it resets shownWaveform to -1, clears the waveform widget and sets the visualizer's instrument to null. So after start-up nothing is shown, and the program-level test asserts that the editor sends the plug-in nothing. I'll make that branch fall back to views.front() when views is not empty, and route it through setWaveform so the existing request path asks the plug-in for the data. The early return avoids clearing what was just selected. When there are no instruments, the old reset still runs.

The program test must now expect exactly one message at start-up: bytes 0x10, 7, 0, 0, 0, which is probably the show-waveform request for the first instrument's id. In the MainWidget tests, showTwoInstruments should check that a single fromUiShowWaveform for id 0 was sent. The slots are 3 and 5, so this also confirms the request uses the instrument id, not the slot.